When a systemctl call fails, the code that builds the error message joins the command's arguments by hand in a loop before formatting them. That is clumsy for something so simple. The failed-command message should read exactly as it does today, with less code behind it.

Today, when the systemctl command returns a non-zero `codigoSaida`, the error path builds a `comando` string in a loop. It puts a single space between arguments and no leading space. The joined string then goes into `fmt::format` along with the exit code and the output, and the result is thrown as an EOSError. The loop only reproduces what fmt already offers: `fmt::join(argumentos, " ")` gives the same space-separated text with no temporary string and no `empty()` test. fmt::join needs the fmt/ranges.h header, so I include it next to fmt/format.h.

Edge cases are unchanged. `argumentos` always holds at least `systemctl_`, which is inserted at the front, and join does not add trailing or leading separators. A test should run a command that fails and check that the message reads "<systemctl> <args> (<code>): <output>", with the arguments joined by single spaces exactly as before.